During a walk, files waiting in the replace stage keep their leases while the next file is read. When that file is streamed or too large to stage, the read can take as long as the disk does, so the waiting files should go in place before it starts.

Today, loading a walk's file opens it, checks it against `capacity_`, then either scans it in pieces (when its size exceeds `streaming_.whole_up_to`) or reads it whole. Only after that does the stage learn about it. A streamed file, or one larger than `kBytes`, is written in place at once, after the waiting files. So those files hold their leases through the whole read. I want the stage told of the file after it is opened and before its first byte is read. Then, when the file is not loaded whole or its size is over `kBytes`, the stage puts its waiting files in place there. Its adjusted text is never shorter than the file, so size alone decides the case. This raises as Commit does.

I'll add a `LoadFromFile` overload that takes the stage. Both overloads go through one private `Load`, so the plain version stays as it is. The capacity check and the no-file return come first, so neither of them commits anything. The walk's callers still need a look to switch to the new overload. Tests should pin down that a streamed file and a whole file over `kBytes` flush the waiting files before reading, and that a file of exactly `kBytes` loaded whole leaves them waiting.